Axis types, curve methods and mark types travel through the plotting code as free-form strings. Any text compiles, a mistyped name is only caught at run time, and the drawing code needs its own rule for names it does not know. An unset axis type is even an empty string. These settings should instead be a fixed set of values, so that a wrong or unknown name cannot reach the frame or plot code. The frame tests should follow, including the one that checks how an unknown axis name draws, because that case should no longer be possible.

Today the frame tests set `Xtype` and `Ytype` on a `TFrame` from string constants in plot/AxisTypes.h, such as `kAxisLinear` and `kAxisLog10`. The `TickToPixel` case table stores its axis type as a `const char*`. One test, `AnUnknownAxisTypeDrawsAsLinear`, feeds the frame the name "=0" and checks that it renders the same as a linear axis across several ranges, including limits far from zero. That test exists only because a string field can hold anything, so the code needs a fallback rule and a test to hold it in place.

The root of it is the representation. A string opens a whole space of values, and only a few of them mean anything. I could keep the strings and add a validation helper, and the unknown-name test almost invites that. But then every consumer still compares text, and "what an unknown name means" still has to be decided in more than one place. Moving the axis type to a closed enumeration (`AxisKind::Linear`, `Log10`, `Ln`) removes the question. The same goes for the curve method (`Hokan`), which today holds display text such as "補完しない", and for the mark type, which holds "maru2". These move to `CurveMethod` and `MarkKind`, declared together in plot/PlotNames.h, and this file includes that header instead of AxisTypes.h.

Some behaviour shifts at the edges. A fresh `TPlot` currently has an empty-string `Xtype`. With the enum it starts as `AxisKind::Linear`, so its initial-values test has to expect that. Converting between names in configuration files and the enum values probably now happens where files are read and written. That needs a look, to confirm that unknown names are still refused there, since the drawing code can no longer see them. The callers that pass these values also move to the enum values: the plot and calc tests, the fuzz harness's type and method tables, and the curve benchmark's `RunCurves` parameter.

In this file, `DefaultFrame` and the logarithmic-grid test switch to the enum values. The `TickToPixel` case struct's field becomes an `AxisKind`, with the same rows and expected columns as before. The unknown-axis test goes away, because an unknown value cannot be built without a cast, and there is no longer a rule to pin. The existing pixel expectations for linear and log10 axes staying unchanged is what shows this is a change of representation only, with no change to how anything draws.